The synthetic photo set has only one harder kind, a sheet held up before a window, door, picture or screen. It should also cover a sheet lying on a tiled floor, a sheet shown on a device, a sheet with a shadow beside it, and a folded sheet. Each needs a distinct name and a view (tilt, lean, how much of the picture it fills) that suits its scene. The harder kinds are growing, and they should not crowd out the ordinary photo code. Changing a picture's size should change only its resolution: the same seed should give the same scene, with the sheet in the same place.

Today this file does everything. It holds the camera and placement set-up, the view choices per kind, the ordinary painting, and a whole block for the harder kinds: `Shot`, `Sheet`, `PrintSheet`, `PaperColour`, `FromWork`, `Outward`, `PaintHeld` and a `PaintHard` switch that only knows `HeldBeforeFrame` and throws a `logic_error` otherwise. `IsHard` exists twice, once here and once in the test file. `Area` and `Scaling` are private helpers here, but the harder painters need them too.

I want four new kinds: Tiles, OnDevice, ShadowBeside and Folded. Each has its own painter, and each painter is as long as `PaintHeld` or longer. Putting them in this file would bury `MakePhoto`. So I'm moving the harder-kind code into a header of its own, included beside `HardScenes.h`. I'm also moving `Area` and `Scaling` into the shared geometry helpers, next to `Project` and `PictureCorners`. `IsHard` should be declared once where the tests can reach it, so the copy in the test file goes.

One snag is that `Shot` carried a `Camera` and a `Placement`. Both are types local to this file's anonymous namespace, so a painter in another file can't use them. Rather than expose those structs, I'll build the shot from plain parts: the focal length, the centre, the plane-to-picture homography and the outline. That keeps `Camera` and `Placement` private here. The call in `MakePhoto` then spells out those fields, and `Light` and `Photograph` still run on the result as before. I could instead move `Camera` and `Placement` into a header, but that would leak the whole view machinery for the sake of four values.

Each new kind needs its own branch in `ViewFor`, or it would fall to the default. On a tiled floor the sheet may lean anywhere from 0 to 30 degrees and fill 0.15 to 0.5. On a device, coverage stays between 0.15 and 0.4 so there is room for the device round the page. A shadow beside the sheet gets a gentler lean of at most 20 degrees and coverage of 0.2 to 0.6. A folded sheet always leans at least 5 degrees, so the fold reads. `KindName` needs the four new names too. Otherwise they would probably come out as the fallback "?", and tracing or reporting by name would break. The tiled floor in the scenes file also gets a little variation on its tile colour, so repeated seeds don't all share six exact glazes.

Size independence is the subtle part. A harder scene must take its random choices in the same order, whatever the pixel size. Anything fitted in work pixels has to come from plane units or from scale-free fractions, not from counts of pixels. `Scaling` maps pixel centres so that x at one size becomes 2x + 0.5 at double the size. The outline should follow that rule exactly, up to rounding.

The tests should check that every kind in the full list has its own name, that none is "?", and that `IsHard` is true exactly for the kinds outside `AllPhotoKinds`. They should render each harder kind at 640 and at 1280 for a few seeds. The smaller picture and the reduced larger one, both blurred past print and noise, should differ on average by under 20 levels. Each outline corner should land within half a pixel of 2p + 0.5. The existing promise test should also state that a sheet on a tablet or on tiles leaves room for them, just as one held before a window is smaller than the window.